The ride command can only print eye positions with --path. It should also be able to write its frames as a numbered PNG sequence into a folder at a size chosen with --size WxH. That size should be read and checked the same way render reads its --size, so the two commands agree.

Right now render owns a file-local ParseSize that splits on 'x', reads two int32 values straight into TRenderOptions::Request, and checks each side against 1 to kMaxSide and the product against kMaxImagePixels. Ride needs the same WxH syntax, but it has a smaller cap on each side and writes into its own TRideOptions fields. Copying the function into ride would let the two drift apart. So I'm moving it into the shared header that sits next to ParseAngles and ParseZoom, passing the two destination ints, the per-side maximum and the pixel maximum as parameters. Render passes kMaxSide and kMaxImagePixels, and ride passes kMaxRideSide with its square as the pixel limit.

One difference from the old code: the old version parsed directly into o.Request, so a bad value could leave a half-written size behind. I'm parsing into locals and assigning only on success, which leaves the outputs untouched when it fails. A missing 'x', a zero or negative side, a side over the cap and a product over the limit should all return false. Render's error message and behaviour stay the same. Tests should check that ride rejects a side of 4097 and that render still accepts 32768.